After clicking the difficulty confirm button, the move-count box should always hold a plain, non-negative number. Some inputs still get through: a negative zero can come back showing a minus sign, and a value that is not a number is written back as-is.

Command3_Click reads the leading number from Text1 with LeadingNumber. It writes "0" only when count < 0 and otherwise formats count with NumberText. That test misses two cases. Negative zero does not compare below zero, so NumberText probably prints it as "-0". NaN fails every comparison, so it passes straight to NumberText. I plan to always format a clamped value with std::max(0.0, count), which needs <algorithm>. The argument order matters. std::max returns its first argument unless that argument is less than the second. With 0.0 first, both -0.0 and NaN become plain 0.0. Explicit signbit and isnan checks would work too, but they are wordier for the same result.

Before this, the negative branch wrote the literal "0". Now it goes through NumberText(0.0), so I need to confirm that call also gives "0". A test should cover "-0", "-5", "7" and "12.5". It should also cover an input with no number, if LeadingNumber can return NaN for it, which still needs a look. Each case should leave Text1 with the expected non-negative text and close the panel.